When saving the job log or exporting the error list from the progress dialog fails, the user only gets a generic "save failed" message. It gives no hint why. The folder may not be writable, the path may run into a link loop, or the target may not be a regular file. These dialogs should report the specific reason so users can fix the problem, the same way other save paths in the tool are meant to.

Today `ProgressDialog::OnLogging` and `OnErrorList` treat the results of `Document::WriteJobLog` and `ExportMultiLanList` as plain booleans. On failure they always show `kMsgSaveFailed` with its stock text. `WriteJobLog` is being changed to return the `WriteResult` from `WriteFileAtomically` instead of collapsing it to bool. `ExportMultiLanList` is probably meant to return that result too, since its other callers now bind it to a `WriteResult`. So the cause of the failure now reaches this dialog, and the dialog should use it. I'll keep the result in an if-with-initializer and pass it, with `kMsgSaveFailed` as the fallback id, through a shared `SaveFailureMessageFor` helper from a new save_failure header. The helper gives back a message id and text, which go to `interaction.Error`.

I'm not mapping failure causes to messages inside the dialog. The environment dialog, the multi-LAN box, the settings writer, the BASIC encoder and the CLI all need the same mapping, and one helper keeps the wording consistent. A test should pin down two cases. When no specific cause applies, the helper still falls back to the caller's id, so `kMsgSaveFailed` text appears. When the target folder is not writable, the folder-specific message reaches the interaction instead.